The image window's crop, enhance and maximise tool-bar buttons always show the same picture and send the same command, whatever state the image is in. Once frames are cut, an enhancement is applied or the image is maximised, the user has to go to a menu to undo it. Each of these buttons should follow the state. With no selection shown, crop should offer to uncrop when frames are cut, and enhance should offer to unenhance. Maximise should offer to restore while maximised. Clicking the button should do what it now shows.

The window tests already walk the tool bar and list each item as a letter plus its value, so "B10255" means a button that sends 10255. The default-switches test pins thirteen items in order, with enhance showing 10255 at position 10. Under the new behaviour that expectation is wrong. With no selection shown, enhance offers unenhance, so 10256 belongs in its place. Crop stays 10250 because a fresh image has no gaps. I'll update that expectation and add a comment saying why enhance reads as undo at start.

Checking only the value isn't enough. A button could send the right command but still show the wrong picture, which is the visible half of the bug. So the fixture needs two helpers. The first reaches a tool-bar item by index, walking FirstChild and Next. The second reads the three toggles at positions 7, 10 and 12. For each one it compares BitmapData against the entry in VZImageWindow::Bitmaps() that belongs to its current command, using a small table from each command to its bitmap index. When a picture doesn't match, it adds a '?' after the command, so a mismatch shows up in the same string as the command. That keeps each check to one readable EXPECT_EQ. Including KZBitmap is probably needed for the BitmapData comparison.

The menu-state fixture further down has a Select helper that sets and shows the first rect. The new test needs the same thing, so I'll move Select up into the image-window fixture. The copy below can then go, probably because that fixture inherits from this one, though I still need to confirm it builds.

The state sequence is where the edge cases are. Showing a selection flips enhance back to 10255 even though it was offering 10256. Cropping leaves no selection and gaps, so I expect uncrop and unenhance. Selecting again over cut frames must bring back plain crop, because a shown selection wins over gaps. After enhancing, I assert that DisplayIsIdentity is false before reading the buttons, so the test can't pass on an enhance that did nothing. Maximise and restore go through SetImageMaximized, which calls Update, so both directions are covered. Maximise has to stay independent of the selection.

Whether a button actually works comes down to what it sends when clicked. ListHand from the list test support can click the item. DeliverCommandsTo then pumps the queue and hands each command-range event to the window, and I check the exact codes it returns. Clicking enhance at position 10 must produce only 10256 and make the display identity again. Clicking crop at position 7 must produce 10251. Uncrop asks a question first, so the test sets boxAnswer to yes and expects exactly one box. It then checks that HasGaps is false and that the toggles are back to "10250 10256 10364".

The test also asserts up front that bitmap 7 exists. If the bitmap list isn't loaded, a null-versus-null comparison would make every picture look like its own. This file doesn't depend on anything else changing beyond what it calls: SetImageMaximized, DeliverCommandsTo, and the button fields that Update switches. Those need to exist in the window and the pane test support for this to compile.